The import wizard's failures leave the user guessing. When the user picks one of columns "1"–"6" as the bonus column, that column's numbers are moved into "BB" without a word. If "BB" already holds real numbers, for example each draw's last main number, they are lost. The wizard should ask before it overwrites them and let the user choose again. Likewise, when the check fails on bad dates, bad numbers or no rows, the message should say which line failed and name a likely cause. Likely causes are a date order different from the one set in Options, or a .csv that separates its fields with semicolons.

Today Option1_Click enables Command4 and then, for indexes 0–5, calls moveBonusColumn on the rows and signals rowsChanged. Nothing checks whether "BB" already has numbers in it. A file laid out as date, bonus, six numbers puts the sixth number in "BB", and choosing "1" silently replaces it. I want a helper, firstFilledBonus, that finds the first row whose bonus cell holds a number above 0. If there is one, I ask a question that names the row, its value and the chosen column. It defaults to No, so Prompts::ask gets true for noByDefault. If the answer is No, or the window was closed during the question, I leave the rows untouched and uncheck the radio button. I also return before Command4 is enabled, so the user really chooses again. To uncheck an auto-exclusive QRadioButton I have to switch auto-exclusivity off around setChecked(false), or it refuses. I apply the same closedDuringQuestion guard to the Descending prompt in Command4_Click.

For the failure messages, the check loop only sets a code. It does not record where the failure happened. checkImportRows should therefore record the first failing row index, taken before sorting, and whether it failed on the date. A row fails if its date doesn't read, its Day cell is empty, or numbersValid rejects it. To quote the source text I need each row's original line. SplitThemUp should pass a line index through startRow and count empty lines too, so the index matches m_lines. I add firstFailedRow and firstFailedOnDate to ImportCheckResult and a line member to the row.

failureCause in the wizard builds the extra text. If the recorded index is out of range, it returns nothing and the plain message stands. Otherwise it quotes the trimmed source line, or, when the line index is out of range for m_lines, it joins the row's cells. A ".csv" split at commas whose text contains ";" gets a semicolon explanation first. A date failure names the order in use, DD/MM/YYYY or MM/DD/YYYY, taken from currentDateOrder. Anything else just shows the line. The cause is appended after "\r\n" to the existing critical message for NoDate, NoDay, BadNumber, NoRows and TooManyRows.

Tests should pin several things down. Choosing column 1 on a file with a filled "BB" shows the exact question with No as the default, leaves the rows unchanged, unchecks the option, and keeps Command4 disabled. Choosing "BB" afterwards works. The existing heading-line failure now includes the date-order sentence. A data-driven test should cover day-first dates read month-first and a semicolon-separated .csv.